Scripts can tap, drag, turn the wheel in whole notches and press whole keys. They cannot hold a key down and release it later, and they cannot turn the wheel by part of a notch the way a fine wheel does. Recorded interactive sessions therefore cannot be written back out as scripts and replayed faithfully. Scripts need to be able to say "keydown KEY", "keyup KEY" and fractional wheel turns such as "wheel 1/3". Any key, named or not, must be writable and readable again.

Today ScriptCommand stores the wheel as `notches`, and the headless host multiplies that by WHEEL_DELTA. A turn smaller than a notch cannot be expressed. The only key verb is Key, which carries modifiers and stands for a whole press. I am turning the wheel field into a raw delta in WHEEL_DELTA units, so fractions like "1/3" parse to whole units, and I am adding KeyDown and KeyUp verbs that carry a bare virtual-key code. Keeping a notch count and adding a separate fraction field would be messier, because the host queues a delta anyway. The parser has to reject a fraction that is not a whole number of units, a zero denominator, and a total beyond kMostWheelNotches notches.

The reverse direction is also needed, so recorded input can be written out as a script. KeyName gives the single-key name that ParseKeyName reads back, and falls back to "vkN" for keys with no name. WheelAmount prints "2", "-1" or "1/3", probably reduced by a gcd. ParseSingleKey has to accept "vkN" within the range 1 to 254. The verb table, the unknown-command message and the headless Run switch all grow to cover the new verbs. Tests should pin down round trips: KeyName through ParseKeyName for every code, and WheelAmount through wheel parsing for negative, whole and fractional deltas.